The base64 helpers now live under the service_base module instead of base. This test for the print-events job flow still includes the old header and calls base::encode_base64, so it no longer builds with the rest of the tree. It needs to follow the move.

This test includes the base64 header from the old base path. Its raster_for helper builds a fixed 0x5a-filled raster sized from raster_width and raster_height and encodes it with base::encode_base64 into a RenderRaster answer. The encoder now belongs to the service_base module, probably in the namespace service_base. The sibling tests for the pipeline, render, signing, app context and updater already switch to tavrel/service_base/base64.h and service_base::encode_base64. So this file is likely one of the stragglers that would fail to compile or link against the relocated module.

The fix is mechanical. I point the include at the new path and qualify the call as service_base::encode_base64. The byte vector, jobId and dimensions stay exactly as they are, so the encoded payload the test feeds the render step does not change. I won't add a compatibility alias in the old base namespace: every caller is moving anyway, and an alias would hide stale uses. No new test is needed. The existing PrintEventFlow cases just need to build and pass unchanged. I should still search the rest of this file for any other base:: qualified use that needs the same rename.